CompleteSale reports only success or failure, so the till cannot tell which sale it just recorded. The till should get the committed sale's ID back on success, so it can number the receipt after a record that can be found again. Error behaviour stays the same.

Right now App::CompleteSale returns a Status. It passes the POS service's error through unchanged, queues the ledger posting and upload follow-ups, and then returns Ok(). The sale ID is already known inside the function because the follow-ups use it, but it never reaches the caller. The cleanest fix is to return Result<std::string> and give back saleID on success. The error paths, such as errPOSNotReady and the service's own refusals, keep their meaning, and the async queuing still cannot fail the sale. A separate lookup of the most recent sale would be fragile when sales arrive in bursts, so I am not doing that.

The registered "CompleteSale" operation lambda also has to return Result<std::string>. That way ASSIGN_OR_RETURN still works for the rep check and the ID reaches RPC callers. The header comment needs rewording too. The tests that stored the return value in a Status should switch to auto; they still check ok() and error().Message(), for example the "Account"-without-customer refusal. A test should also check that the returned ID names the sale that was actually booked.